The pane model's default column headings ("Vehicle brand", "Version information", "Space") are hard-coded English literals, apart from the window's message texts. A window that has not yet set its own headings should show the same English text the message table holds, so the wording stays in one place.

Right now the model seeds headers_ with three QStringLiteral values typed directly in the header. Those strings duplicate what the window message table probably already holds for the brand, version and space columns. If someone edits or translates that table, the model's defaults quietly drift. The same pattern shows up elsewhere: a tree model with a literal " files" suffix, and the debug switch caption repeated in the panel and in the session code.

I'll include app/window_messages.h and build each heading from WindowText with winmsg::ColumnBrand, ColumnVersion and ColumnSpace. Index 0 is presumably English, and QString::fromUtf8 carries it across. The window still overrides the headings when it sets its own, so this only covers the start-up state. I need to confirm that WindowText can be called from a default member initializer, meaning it needs no initialised runtime state. A test should check that a freshly built model's headerData matches WindowText for each column.